The shortcut-key dialog has two right-click items: one puts the row under the mouse back to its default key, and the other puts every row back. No test covers them. The existing test covers only capturing a new key. A regression could go unnoticed if the items changed the wrong row, reset nothing, or failed to reach the live keys, the menu captions or keyboard.ini after OK. I want a test that opens the dialog from the Setting menu the way a user does and uses both items. It should confirm that after OK the default keys work again and are no longer stored as overrides.

The current shortcut tests drive the dialog only by capturing keys. One test writes a keyboard.ini, opens the dialog, presses new keys, confirms, and checks that the new keys run their commands. Nothing exercises the dialog's context menu. The two reset captions, ショートカットキーを標準に戻す and 全てのショートカットキーを標準に戻す, are therefore untested. That covers whether the single reset touches only the clicked row, whether the full reset reaches rows that were not clicked, and what OK does with keys that are back to their defaults.

I'll start from a keyboard.ini with two overrides whose defaults I know. 編集:オブジェクトを複製 gets code 13, which the dialog should show as Enter. 編集:オブジェクトを分割 gets code 24666, which it should show as Ctrl+Shift+Z. Their defaults are Ctrl+D and S. Asserting the displayed keys first proves the file was read before anything is reset, so the later changes mean something. I find rows by name in column 0 and read keys from column 1, rather than relying on row positions that may shift.

The dialog should be opened the way the user does it. I look up the ショートカットキーの設定 item in the Setting menu, which is WindowService's sub-menu 3, and choose it through openAndChooseMenuItem. That needs window/window_service.h. The dialog is modal, so I inspect it inside the dialog hook. A flag pumped with pumpUntil confirms the hook actually ran.

For each right-click I install a popup-menu hook that looks up the caption's identifier in the menu it receives, then right-click the row's cell with ListViewMouse. A caption that is missing would give a negative id. Clamping it with std::max to 0, which is why I need <algorithm>, turns that into a cancelled popup rather than an invalid choice. The later key assertions then fail clearly. A `shown` flag checks that the popup appeared at all, and I clear the hook afterwards.

I use the single reset on the split row and expect S there. The duplicate row must still show Enter, because the single item must affect only the row under the mouse. I then right-click the same split row and choose the full reset. The duplicate row, which was not clicked, must become Ctrl+D. After that I press the dialog's OK control.

After the dialog closes, the test should check three outcomes. First, the Edit menu, sub-menu 1, must carry オブジェクトを複製 with a tab and Ctrl+D, so the captions are rebuilt. Second, the live keys must work. I reuse the existing helpers: zoom, add a figure, focus the timeline, and press S. That should split it into two objects on layer 0. Pressing Ctrl+D should then bring the count to three. Third, once the program has finished, keyboard.ini must mention neither command name. A key equal to its default should not be written back as an override, and a stale override left in the file would revert the reset on the next run. Removing the file at the end keeps later tests independent.